Opening a photo (JPEG, PNG and so on) loses its EXIF, XMP and colour profile. Untrusted images are decoded in a separate helper process, and only the pixels come back, so the camera data, descriptions and ICC profile are gone before the document exists. A later save or export then writes a file without them. Opening a flat image should bring its metadata along, keep it in the document, and let saves and exports write it back out. The metadata must be read with the same isolation as the pixels, since it comes from the same untrusted bytes.

Today DecodeHelperPool::decode checks the format, builds a Request with only the kind, type and data, and hands it to run(). Helper::serve sends the request and loops over replies until one ends it. A decoded reply carries the pixels in a memory file that mapPixels takes over. run() retries once when the helper was gone before the request reached it. On systems without helpers, the fallback run() calls decodeImageData in-process. No path returns anything but the Bitmap, so readFlatImage has no metadata to put on the CanvasState.

I could read the metadata in the parent with readImageMetadata on the original bytes, but that parses untrusted data outside the helper, which defeats the point of the pool. So the helper reads it next to the decode. I also won't put the blocks inline in the Reply message: an EXIF block or a profile can be larger than a message. Instead the helper sends a separate metadata reply with its own sealed memory file holding exif, xmp and profile back to back, and the three sizes in the message. On the parent side, serve() treats that reply as intermediate. It stores the blocks and continues the loop, then attaches them to the Outcome when the decoded reply arrives.

The parent must not trust the sizes. My readMetadataFile refuses any block above kMaxMetadataBlockBytes, checks that fstat reports exactly the sum of the three sizes, requires F_SEAL_SHRINK so the file can't shrink under the read, and insists on a full pread. Any failure makes the decode unreadable and marks the helper not usable, the same way a bad pixel file does. Then it splits the joined bytes with left, mid and right.

The caller's pointer must only be filled from a good decode. decode() clears it first, and run() moves outcome.metadata into it only when the result holds a Bitmap. Metadata followed by an error or a timeout is then dropped, and a retry after a helper that was never reached starts from an empty Outcome. A new withMetadata field on Request, set only when a pointer is passed, is forwarded to the helper, so callers that don't ask pay nothing. Document decodes and probes pass nullptr explicitly. SVG is skipped in both the helper and the in-process fallback, and the fallback calls readImageMetadata directly after a successful decode, so both paths behave alike. The helper sends nothing when the metadata is empty.

Elsewhere, the channel's Request and Reply need withMetadata, a metadata reply kind and metadataSizes. The helper needs to send the memory file, and the header's decode and decodeUntrustedImage take a defaulted ImageMetadata pointer. readFlatImage stores the metadata on the state, writeFlatImage and export write it back, and the native file model carries it as Base64. I still want to check that the helper sends the metadata reply before the decoded reply on every success path, since serve() returns at the decoded reply and anything after it would be misread by the next request.

Tests should decode an image with EXIF, XMP and a profile through the pool and get the same blocks that readImageMetadata returns in-process. They should also check that SVG and a failed decode leave the metadata empty, and that a null pointer changes nothing about the bitmap. If the harness allows it, add one that feeds serve() a metadata file whose size disagrees with its declared sizes, or a block over the limit, and expects the decode to be refused.